When a simulated design file cannot be loaded or saved, the user gets a Russian sentence with an English reason tacked onto it, for example "… не прочитан: components: not an array". Every other message the user sees is Russian, so these mixed messages read badly and are hard to follow for the people who actually use the tool. Every reason the design loader and saver report should be in Russian: malformed JSON, wrong value types, limits exceeded, duplicates, a missing selection target, and file open or write failures. JSON key paths should stay as they are so the user can find the faulty spot.

Today the design reader and the rules check report failures through `Fail` and `SetDetail` with English phrases such as "not an object", "missing", "not a 32-bit whole number", "longer than %1 bytes", "duplicate designator", "no component" and "cannot open". The caller then puts these after a Russian lead-in, which is why a broken file produces text like "не прочитан: not JSON: … at byte 16". The cause is simply that the detail strings were written in English while the framing around them is Russian. The parsing logic itself is fine.

I plan to translate the literals where they stand rather than adding a translation layer or `tr()` lookups. The project shows no sign of switching languages at runtime, the messages are built by concatenating paths with fixed suffixes, and one Russian wording per message keeps things direct. The parts that point into the file stay untouched: "components[%1]", ".refDes", "selected.symbol", "info" and the other key paths. They name JSON keys the user has to find in the file, and translating them would break that link. The quoted "type" in the message about the component type stays quoted and in English for the same reason.

A few wordings need care. The JSON parse failure becomes "не JSON: %1 (байт %2)". The `%1` comes from `err.errorString()`, which Qt supplies, so it probably stays English (e.g. "unterminated array"). I accept that, because that text is outside this code. Byte counts use "байт", which reads naturally after the numbers that actually appear here. The long "would not fit in a design file" message on save becomes a single Russian sentence with both numbers, and I rewrap the "cannot write" call in `SaveSimDesign` so it still fits the line width. The duplicate designator message uses the usual term "позиционный обозначитель", and the `c.refDes` suffix stays as the user typed it.

The behaviour itself does not change. Every check, limit, return status (`BadServerData`, `UnableToOpenFile`) and early return stays the same, and the placeholders are still filled by the same `.arg()` calls in the same order. What I have to watch is the order of `%1` and `%2` in the rewritten save message. The size goes first and the limit second, matching the `.arg(json.size()).arg(kMaxFileBytes)` chain.

Other places depend on this text. The editor registry reader has the same problem, with English errors and "passed over" warnings, so I translate those as well to keep the output consistent. The parameterised refusal tests match substrings such as "not JSON", "belongs in", "32-bit whole number" and "more than 100000". Those expectations have to move to the new wording, e.g. "задаётся в", "целое 32-битное число", "больше 100000". The link-level tests assert the full user-facing line, e.g. " не прочитан: components: не массив" and the duplicate designator case, so they must change in step.

The tests should pin down one string per kind of failure. That means not JSON, not an object, a wrong type, a missing key, a too-long value and a too-long name with their byte widths, a duplicate designator and a duplicate attribute (checked without regard to case), type given as an attribute, non-whole and oversized coordinates, a selection naming no component, and too many components. For the full-line cases, I want to check that the key path and the user's own designator still appear unchanged inside the Russian sentence, and that the byte offset still shows up in the parse error.